During terrain preprocessing, pit removal on a large DEM can run a long time. The only sign of progress is a console line every so often, so callers such as a progress display cannot follow how many raises have been made. Callers should be able to observe the running raise count while UNPIT works.

Today UNPIT takes the elevation grid, the fixed cells, the ceiling and the error flag. It counts raises, and every 500th raise it prints a progress line through print_progress. The count is returned only at the end. FLOW_DIRECTIONS calls UNPIT and throws RunRefused 1002 when the flag is set. The terrain pass is gaining a progress display with phases and shares. It needs to hear about pit removal as it goes, so it should not wait for the return value, and it should not have to parse console text.

I'll add an optional std::function<void(int64_t)> parameter to UNPIT, defaulted to empty. It fires at the same points as print_progress and receives the counter, so the console output and the raise order stay as they are. A callback fits better than a shared global counter or a second return value. An empty function is skipped, so existing callers behave as before.

FLOW_DIRECTIONS gets the same defaulted parameter and passes it through. The header needs <functional>.

A test should pin down three things: the callback sees the same counts, at the same multiples of 500, as the printed lines; leaving it out changes nothing; and the ceiling error still sets TERRAIN_ERR whether or not a callback is given.